The modulated delay clamps its swept delay to between 0.1 ms and 200 ms, but those limits are written out as bare numbers in every tap path: the scalar step, the plain chunked tap, and the SSE, AVX2 and AVX-512 versions. The estimate of how close a read tap can come to the write position repeats the 0.1 ms figure again. If any copy drifts, the vector paths and that estimate silently disagree. I want the limits stated once. The estimate should also be worked out once per block rather than for every chunk, with output unchanged.

Today the clamp lives in five places. `step` uses `SampleType (200)`, `SampleType (0.2)`, `SampleType (0.1)` and `SampleType (0.0001)`. `delayTap`, `delayTapQuad`, `delayTapOctet` and `delayTapSixteen` each repeat the same four figures as float literals inside their compares and selects or blends. `shortestTapOffset` hard-codes `0.0001f` as well. Its result decides whether `lineChunkBody` may take four samples of a channel at once, so it has to round the shortest delay exactly the way the taps do. Nothing ties those copies together except care.

I will give the class four public static constexpr members: the shortest and longest delay in milliseconds, and the shortest and longest delay in seconds. They sit next to `maxFeedbackGain` and `lineLimit`. `step` reads them directly as `SampleType`. The free tap functions in the anonymous namespace are not templated on the sample type and work in float, so I add a local alias to `Quillmoth<float>` and read the float copies through it. That keeps every SIMD constant a float, exactly what the literals were. I keep the milliseconds and seconds forms separate rather than dividing one by 1000. A computed 0.1/1000 in float need not equal the literal 0.0001f, and the paths must keep producing the same bits.

The other half concerns `reach`. `lineChunkBody` currently calls `shortestTapOffset()` from inside the chunk, and that function recomputes `rateIsFloat` from `sampleRate` each time. `modDelayStereo` already computes the same `rateIsFloat` once before its chunk loop. I give `shortestTapOffset` a `rateIsFloat` parameter and call it once, just after that flag. The value then passes as an extra `reach` argument through `lineChunkFor`, `lineChunk`, `lineChunkAvx2` and `lineChunkBody`. Every template instantiation in the `lineChunkFor` switch needs the new argument, and the header declarations change to match. In `lineChunkBody` the parameter gets `[[maybe_unused]]`, because some instantiations may not reach the grouped code. The comment there now points to `shortestTapOffset` instead of computing the value.

Hoisting is only correct if `sampleRate` and the delay line lengths stay fixed for the whole of one `modDelayStereo` call. That is probably true, since nothing in the chunk loop resizes buffers, but I should confirm it. `shortestTapOffset` also still takes the smaller of the two channels' buffer sizes and caps the offset at one short of a full turn. That part is untouched.

One subtlety is the double instantiation. There `shortestDelaySeconds` is a double 0.0001, and `shortestTapOffset` narrows it into a float local. That gives the same value as the old `0.0001f`. `step` for double already used `SampleType (0.0001)`, so it is unchanged too. The new constants are also public, so anything outside the class that needs the delay range can use them rather than another copy.

A test should compare output before and after, bit for bit, on the scalar, SSE2, AVX2 and AVX-512 paths. It should cover depths and LFO values that land exactly on 0.1 ms and 200 ms, and just either side of them. It should run at a sample rate that a float represents exactly and at one it does not, since those take different rounding branches. It should also use a line short enough that `reach` is capped at the line length less one, and check that the four-at-once path is taken or skipped exactly as before.